The year cache in HolidayCounter works out which slot a year belongs to in two places, Cached and NewYear, each repeating the same floor_mod expression. The two copies could drift apart, and then lookups and stores would disagree about where a year lives. The place bound updates in PlaceOf are duplicated in the same way. This should be tidied with no change in behaviour.

Today Cached and NewYear each compute the slot as floor_mod(year, kCachedYears / 2). The cacheRecent_ array is also sized kCachedYears / 2. The count of two-way slots is implied in three places and never named. If someone changes one expression and not the other, NewYear stores a year in a slot that Cached never checks. I want a named slot count and a single static helper for the slot, kept always_inline like Cached, because it sits on the hot lookup path. cache_ stays at kCachedYears entries, indexed as 2 * slot + way.

PlaceOf has the same kind of duplication. It runs two compare-exchange loops that differ only in the comparison, one for reachedFirst_ and one for reachedEnd_. I'll fold them into one template that takes std::less or std::greater. It keeps the relaxed initial load and compare_exchange_weak, and retries only while the value still lies further out. Negative years must still map into range, which floor_mod handles. Tests should check that a store followed by a lookup hits for negative years and for years that share a slot, and that the reached bounds widen correctly.